When a static box's label points at a slot naming no declared box head, the whole run stops. Division by zero and out-of-range result-area deposits stop the run the same way. These argument faults should reject just that call, with a reason, and let the program carry on.

Today boxHeadOf already returns 0 with result set to BuiltinRejected when the code at the label is not a box. But when the slot's link is invalid or not marked in boxHead, it calls m.abort with the "was not declared" message and sets result to BuiltinAbort. So a bad box argument kills the run, while a merely malformed code is only rejected. That mismatch is the problem. The same abort-on-argument pattern shows up in DivideValues and in resultAreaHolds, which are being converted alongside this.

I'll have m.reject produce the result with the same formatted message, assign it to result, and still return 0, so callers keep their existing zero check. I'm not adding a separate result code, because callers already handle the rejected path. The header comment needs rewording to say that both cases reject. A test should pin down that an undeclared box yields a rejection carrying the message with the code offset, and that the run continues. It should also check that a valid box still returns its head.